When regions are extracted, the tool prints only a vague sentence saying the regions' image files are written. Users need to see which file each region went to, with its sizes, and a total at the end. Likewise, when the command line holds an unknown option and also a stray word such as a region's name, the error names only the option. It should name every argument it could not place. In Japanese help, the options should sit under their own heading after the LAYOUT line. The test table should pin down all three.

Three cases in kCases describe behaviour I want to change. The trimmed extraction with --map-json currently expects stdout to contain "the regions' image files are written". That tells the user nothing about what landed where, even though the case already shows x/ipl.bin written empty and x/kernel.bin written as "KRNL". I want the summary to be a per-file listing. The expected substring becomes a row with "4", then padding, then "4", then "@dir/x/kernel.bin", followed by a "total 24 bytes" line. The "~" prefix probably marks a substring match, so I pin only the kernel row and the total. I leave the column widths and the ipl row to the printing code. I am not yet sure what the two numbers stand for, so I need to check them against the table's header when I write it.

The old unknown-option case passed only --frobnicate and the layout, so it could never show whether a leftover positional word gets reported too. I am replacing it with one that also passes "kernel", as if someone meant to name a region. The message must list both, "kernel --frobnicate", ahead of the existing "(an unknown option, or a second layout file" text. The expected order puts the positional word before the option even though the option comes first on the line. So the error code probably gathers stray positionals and unknown options separately. I need to confirm that this order is deliberate and stable. The neighbouring cases, such as "--format=" and the assignment without its -i, must keep naming the right argument, not the layout.

For the Japanese help requested with "/?", the expectation now runs past the LAYOUT row into a blank line and an "オプション:" heading. That checks that the positional section ends and the options section starts under a translated header. It also checks that the one-column layout of descriptions still holds.

Beyond the tests, the extract path needs to gather each written file's sizes and print them. The argument parser has to keep every unplaced token for the error, and the help text needs the section heading in both languages. The exit codes kExitOk and kExitUsage stay as they are.